When no answer mark file can be had and a read is cancelled just after the card is swiped, but before the reader's answer has shown its first byte, the line is closed without waiting. The answer then lands on the next read, which can get the wrong card. A cut read should let the line fall quiet first, even though such a cancel then takes at least the quiet interval.

Today leaveAnswerBehind, when sd::answerMarkUsable() is false, drains only in two cases. One is when g_answer is Answer::Coming. The other is when it is Answer::OnSwipe and bytesWaiting(g_Fd) already reports bytes. A read cut while waiting for the card was deliberately not waited for, so the cancel returns at once. The flaw is the race: the card may be swiped an instant before the cut, and the reader's answer simply hasn't arrived yet. With no mark file, nobody after us knows an answer is in flight, so it pollutes the next opener's read.

So I'll drain for any g_answer other than None, and I'll stop checking bytesWaiting. For an OnSwipe read I'll bound the drain with sd::kLongestReadAnswerBytes, a read answer's length, rather than the general kLongestAnswerBytes. The cost is that every cancelled read without a mark takes at least the quiet interval. The header text for the no-mark case and for MS_Cancel needs rewording to match. For the test, I'll block the mark path with a directory, swipe, then cancel within a few milliseconds. It should check that the cut read ends cancelled or whole, and that the next read gets its own card.